The PE layout check puts a section's raw 8-byte name straight into its error message. A crafted or damaged file can put control bytes or stray non-text bytes there, so the message shown to the user comes out garbled or misleading. Names from the file should be shown as readable text.

In CheckPeLayout each section header is read into s, and the label "section N (name)" is built from s.name exactly as it sits in the file. That label goes into every Fail message for the section, such as the one saying its raw bytes lie outside the file. The name is attacker- or corruption-controlled data, so whatever bytes it holds reach the terminal or log. The project already has a PrintableText helper in archive/archive_format.h. It is probably the one the archive code uses to show names from files, so I'll include that header and wrap s.name with it. I won't write a second escaper here.

I only change the displayed text; s.name itself stays raw, because other code may compare or rewrite it. The same problem exists where the rebuild and resource planning code puts other.name and resource type/name strings into errors, so those get the same treatment. A test should feed a section name with a control byte and invalid UTF-8, trigger the out-of-file error, and check that the message contains the printable form.